CurOb_Application_Number always returns 0, so tests cannot exercise code paths that depend on the current object's program number. Tests need a way to give it a chosen number, and the state reset has to put it back to 0 so that tests stay independent.

Right now CurOb_Application_Number is a stub that returns a literal 0, because there is no host object behind it. Any caller that branches on the program number can therefore only be tested for the 0 case. I want a file-static value that starts at 0 and a setter next to the getter, so a test can pick the number. The alternative of a compile-time switch or a test-only build would fix the value per build rather than per test, and the rest of this file already keeps process-wide state in statics.

The value must go back to 0 in RIVIVIZAVE_Reset_State, next to the other sub-resets, because fixtures call the reset before each test. Otherwise a number set by one test leaks into the next. The header comment also needs to say that the default is 0 until the setter is called. Tests should pin three things: the default is 0, a set value is returned, and a reset restores 0.